Writing to text file number 1 always swaps in a new file at close, even when the new text would fit in the existing one. It should be able to write the old file in place, still only at a close after every write succeeded and only when the new text fits, and the tests should cover this.

Today the test file's header says writing replaces the old file only at a close after every write succeeded. That no longer covers everything once in-place writing exists, so I reword it to say the old file is replaced or written in place, and that either happens only after every write succeeded and the new text fits. The helper `holds_open` stats the file it is given, then walks `/proc/self/fd` looking for a descriptor with the same device and inode. Its loop body declares a `struct stat` named `open`, which shadows the POSIX `open` function inside that scope. The new tests probably need to open descriptors or compare inodes near this helper, and a variable named like a system call is confusing anyway, so I rename it to `opened` and rewrap the long condition. The helper behaves the same.

The tests should check three things. When the new text fits and every write succeeds, close writes the old file in place, so the inode probably stays the same. When a write fails, the old contents stay as they were. When the new text does not fit, the file is replaced rather than written in place. `holds_open` can also confirm that no descriptor is left on the file after close.